Running the unattended setup (for example "set c11 d:\clarion11 --yes") touches the window places that the desktop program saved in the registry. It can write places of its own or reset saved ones. The unattended run shows no window, so it should leave those saved places exactly as they are.

WindowPositionStore always reads and writes places under its base key. FetchWindowPosition measures a saved place against a recorded application frame's size, or else the bounds it is given, and when the place is off the screen it resets it to 0 and writes that back. SaveWindowPosition writes XPos, YPos, Width and so on unconditionally. The unattended setup has no real screen, so its bounds are probably meaningless. A window procedure that runs there, such as the one behind DisplayOutPut, probably ends up resetting or overwriting what the desktop program stored. Patching every caller in the unattended path would be fragile. I'd rather give the store a switch, on by default, that makes fetch return false (as if nothing were saved) and makes save do nothing. The Unattended constructor turns it off through objects_.Positions().

The plain GetEntry/PutEntry entries are a separate matter, and I keep them working. A test should run "set" twice with --yes. After the first run the DisplayOutPut key must not exist. After values are seeded and the second run completes, every seeded value must be unchanged.